The USB reader thread posts a separate queued call to the GUI thread for every report it reads, each with its own heap-allocated copy of the report. With devices streaming joystick reports continuously, the GUI thread is woken about a thousand times a second per stream, far more often than the live view (16 ms per frame) can show. I want streamed reports handed over in small groups, so the GUI thread wakes far less often and each shown update is only a few milliseconds older. Command replies and device losses must still arrive promptly. Order must be kept, and every report must still reach its device.

Today tryReadFromZudDevices reads one ready report and, through the deliver lambda, allocates a QSharedPointer<ZudUsbReport>, stamps it with currentTimeMicros and queues doDeviceRead with a QPointer to the device. A lost device gets its own queued doDeviceDisconnected. Every report is therefore one event on the GUI thread, plus an allocation and metatype-marshalled arguments. For the joystick stream, which nobody waits on, that is pure overhead. A command reply is different: a retry timer is waiting on it, and UsbDevice::handleReport stops that timer when a non-joystick report arrives.

My plan is to put a batch object between the reader and the GUI thread. The reader appends reports and losses to it, and it decides when a delivery is due. Stream reports may be held for up to deliveryHoldMicros, 4000 µs, which is a quarter of the 16 ms frame, so the GUI thread wakes about 250 times a second. Anything else should probably make the batch due at once. Losses join the same batch, so a device's last reports are always handled before its loss. A single queued deliverBatch slot replaces doDeviceRead and doDeviceDisconnected. The loss logic moves into handleLoss, and the QPointer and QSharedPointer metatype registrations go away. I could coalesce to the latest report only, or let a GUI-side timer poll. I reject both: each report carries its own read time and may matter to a receiver, and a polling timer would wake the GUI even when idle. The hold deadline runs on a steady_clock value (monotonicMicros), because the reports' read times are wall-clock and could jump.

Held reports must not be stranded. In the threaded path I shorten the hid_wait_any timeout to millisUntilDue when that is sooner than waitTimeoutMs, and after each wait I post if the batch is due. Before the idle wait on an empty device list, and on each paused poll, I flush. The test path without a reader thread reads each device once and then flushes, so the tests still see what was read. stop() clears the batch after the reader has ended, because held entries name devices it is about to delete. A delivery already posted then finds nothing.

Deciding which reports are stream reports belongs to the device. So UsbDevice gets a virtual isStreamReport, called on the reader thread, that only looks at byte 0 against a shared zudJoystickReportId. That constant also replaces the local joystickReportId and feeds ZudUsbReportId::joystickReport. The bootloader overrides it to return false, since every one of its reports answers a command. The header's thread notes need updating too, because postDelivery runs on the reader. deliverBatch on the GUI thread also needs the delivering vector and the nextDelivered cursor.

deliverBatch needs care around reentrancy. A receiver may run an event loop, and then a nested deliverBatch runs. It must first finish the outer delivery's remaining entries and only then take its own, so newer reports never pass older ones. Entries are copied before they are handled, because a nested call can replace the vector. A QPointer in each entry skips devices deleted in the meantime. A QPointer to the manager stops the loop if a receiver deletes the manager.

Tests should pin down several things. Stream reports arrive no later than the hold time, even when no further report comes. A reply is delivered without waiting for the hold. Reports and losses keep their order, with a loss after its device's reports. A nested delivery from a receiver's event loop keeps order. stop() leaves nothing behind for a posted delivery, and the unthreaded test path still delivers what it read.